Entering a very long name in the console dialogue can crash it instead of printing the charge line. The reader uses the input's stated end only to size the name in advance, but some inputs report an end that is wrong. A /proc file says it ends at 0, a growing file reports too little, and a sparse file can claim more than a string can hold. The first and last cases make the read throw out of the dialogue. Whatever an input says about its end, the whole name should still come through with the right total, because that end is only a hint.

Today `readName` first takes a glance of the name, up to `kNameGlance` characters. If `tellg` works, it works out where the word started and seeks to the end to learn how much is left. It seeks back, reserves that many characters and reads the word again with a plain `input >> name`. It catches `std::bad_alloc` around the reserve. It assumes the end it got back is real and lies past the start of the name.

That assumption fails in both directions. If the input claims its end is 0, `left` is negative, and casting it to `std::size_t` gives an enormous number. If it claims the largest `streamoff`, `left` is larger than `name.max_size()`. In both cases `reserve` throws `std::length_error`, which the `bad_alloc` handler does not catch, so the exception leaves the dialogue. An end that lands inside the name only gives too small a reservation, which is harmless but worth keeping in the test. Two smaller gaps exist as well. When the seek to the end fails, the code abandons the seekable path altogether. And the result of seeking back to `start` is never checked, so a failed seek would read from the wrong place.

I treat the size purely as a hint and move the decision into a helper, `reserveIfAble`. It skips the reserve when the size is zero or less, or beyond `max_size()`, and still swallows `bad_alloc`. In `readName`, an end that cannot be told becomes a `left` of 0 with failbit cleared, and the re-read depends only on `seekg(start)` succeeding. If that seek fails, the code falls through to the piecewise loop. That loop can also run out of memory, so I catch `bad_alloc` there and set badbit, which matches what an extraction does internally. I prefer this to clamping `left` inline, because the checks belong together and the reasoning reads better in one place.

There is a signed-to-unsigned comparison to handle. After the `size <= 0` check I cast `size` to `std::uintmax_t` before comparing it with `max_size()`. Adding `<cstddef>` covers `std::size_t`.

The test needs an input that is seekable and lies about its end. I add a small streambuf over a string whose `seekoff` from `end` uses a claimed offset, and whose `seekpos` lets positions go past the text. I also give `runDialogue` an overload that takes an `istream&`. The test feeds "C", 2 months and the 5001-character name plus " Lee". It uses three claimed ends: 0, 100 (inside the name) and the largest `streamoff`. Each run must print the menu, the prompts, the full long name and " The Total Charge is $ 60.00".